Date-time input fields use a fixed mask, "YYYY-MM-DD hh:mm:ss", but nothing turns such text into a date-time value or writes a value back into that form. We need both directions. A field that is half-filled or holds an impossible date or time must be rejected, both as a plain check and as an error the caller can report, and must never quietly become some nearby date.

The tests already cover EncodeDateTime and the number-text helpers, but nothing handles the masked field's text. The locale short-format reader is the wrong tool. It needs the locale's patterns, month names, AM/PM texts and a pivot year for two-digit years. The mask is one fixed layout that does not depend on the locale, so a small strict reader and writer for exactly that layout is simpler and more predictable. Formatting writes whole seconds and drops the milliseconds, so a value encoded with 890 ms comes out as "05:06:07". The separator defaults to a space, and a caller can pass 'T' instead.

Parsing comes in two forms. The try form reports failure without throwing, for validating while the user types. The other form throws VError so callers can show a message. The tests should pin down the round trip and the dropped fraction. They should also pin down the strings that must fail: a blank left by the mask ("0 " as the day), month 13, February 29 in 2021, hour 24, missing seconds, and the empty string. Each one should fail in both forms.